The hover sound on menu buttons has no tests, although its rules are easy to break. It should sound once each time the cursor enters a button, and never within a fifth of a second of the last time it sounded. An entry that falls inside that quiet window is used up, not saved for later. Ghost colliders and entities without a sprite never count as under the cursor. While the camera is gliding nothing is checked, but an entry during the glide's last frame still sounds. I want tests that pin all of this down so menu polish does not regress without anyone noticing.

The Buttons fixture already covers the click-driven components: pushing a gamestate on click, restart, resolution changes and the camera glide through MoveCamera. SoundOnMouseOver has no coverage at all, and its behaviour depends on time, so it can easily become noisy or silent without anyone hearing it. I want tests that fix its contract: when it sounds, when it stays quiet, and which entities can count as hovered.

Listening for the sound itself is impractical in a test. The component needs a Timer next to its SoundEmitter, and the Timer's mark is probably set to the current time whenever the sound is triggered. So a sound shows up as the mark changing. I'll add a HoverButton helper that builds a 1 × 1 button at the origin. It has a Transform, a Color, an optional Sprite, a RigidBody, a BoxCollider whose ghost flag is a parameter, a SoundEmitter, a Timer and the hover component. The helper starts the entity and keeps the Timer in the fixture. A second helper, FrameWithCursor, points the cursor either inside the button or well outside it at (0.9, 0.9). It runs one frame and reports whether the mark moved. Reading the mark is simpler and more stable than inspecting channel groups, which the dog tests do in another file.

The timing test is the core. An outside frame of 0.5 s comes first so that the clock is clear of any earlier sound. The first entry then sounds. A quick exit and re-entry two frames later must stay quiet. After a 0.1 s frame outside, another entry at about 0.15 s after the sound must also stay quiet. The subtle case comes next. With the cursor held inside for thirty more frames, well past the fifth of a second, nothing may sound. A suppressed entry is spent; it is not delayed until the window closes. A real exit and re-entry after that sounds again, and holding the cursor inside afterwards stays quiet. That separates "once per entry" from "whenever the cooldown allows".

For ghosts and undrawn entities, I run a 1 s frame first so that a sound would move the mark away from zero. Then I put the cursor on the button and assert that `over` stays false and the mark stays at 0. I repeat this for an entity built without a Sprite. Both rules probably live in how the component asks whether it is hovered, so each needs its own case.

The camera case needs care. A Camera entity of size 2 becomes the active camera, and an Action on its position runs for 0.5 s with QuadOut under an added ActionSystem. The start and end values are the same, so only the fact that an action is running matters, not any movement. With the cursor inside, every frame while the action list is still non-empty must show `over` false and the mark still at 0. Once the list is empty, the last frame should already have picked up the entry: the mark is non-zero and `wasOver` is true. An entry made during the glide therefore counts as soon as the glide ends, and is not swallowed.

The file needs includes for Action.h, so that AddAction and QuadOut are available, and for SoundEmitter, SoundOnMouseOver and Timer. The fixture gains the Timer pointer. I still need to confirm that PointAt maps (0.1, -0.1) into the unit box under both the default camera and the size-2 camera.